The shared dynamics test fixture starts only the dynamics manager, not the collision manager. Tests of the game's scene therefore cannot check the ground and terminal, which are cooked collision meshes read back from the streamed repository. The fixture should start collision alongside dynamics, in the right order.

Right now the dynamics fixture's one-time setup links the cluster types, initializes the dynamics manager and begins it, then sets s_bBegun. The collision manager is begun elsewhere: one derived fixture has its own static flag that calls Collision().BeginManager() after DynamicsTest::SetUp(). The level's ground is moving from a dynamics body to a static collision mesh, joined by a new terminal mesh, both cooked into the streamed repository. The repository test now expects four bodies, two collision meshes and ray hits on "terminal" and "ground". For that to pass, the collision manager has to be running in the general fixture too, not only in that one subclass.

I'll begin g_pNxCollisionManager inside the same once-only block. It must come right after the dynamics manager begins, because when the cluster loads the meshes they probably need the scene that dynamics has just created. Keeping the subclass's separate begin would start collision twice, so I'm removing it. The header for the collision manager needs including. The repository test should pin down the mesh count, that each mesh has an actor, and that the rays hit the two meshes at the expected heights.